A client working against a remote server cannot put a callback filter on a cursor. Today only expression filters can be added server-side, so any filter written as a client function gets no support over the server protocol. The server should accept a request to add such a filter, hand back a handle for it, and evaluate the filter by asking the client about each record.

Right now the server's filter request handling knows REQUEST_ADDEXPRFILTER, which reads a serialized expression, attaches it through cursor.AddFilter, records the filter in session.Filters under a fresh handle and replies with that handle and the filter's Servability. Nothing covers a filter whose test lives in the client, yet the client side now sends REQUEST_ADDCALLBACKFILTER with three booleans and answers kCursorCallbackFilter messages. So the dispatcher needs to accept the new code in IsFilterRequest, and RunFilterRequest needs a branch for it. Like the expression branch, it has to return before ApplyPosition runs.

I read AfterOthers and Threshold, then Estimate only if items are left, defaulting to true so a shorter request still works. I allocate the handle before building the filter because ClientFilter needs it. The server puts that handle into its callback, and the client matches it against RemoteHandle. The filter goes into session.Filters like an expression filter, so drop, activate and deactivate keep working. The reply carries only the handle, with no servability byte, because the client reads just a uint32. A test should add a callback filter remotely, check the records it accepts and rejects, check the Estimate default when the item is missing, and check dropping it by handle.